The HTTP response reader has a "no framing" mode that quietly throws away any body bytes it receives. Every response should be framed one of the ways HTTP actually delimits a body, defaulting to reading until the connection closes. The tests' duplicated test-data loaders should become one shared helper.

Today `mFraming` starts as `Framing::None`. `beginBody` sets `None` together with `State::Done` for statuses 204, 304 and 101. In `readBody`, the `None` case drops the bytes without delivering them. Because those statuses already end in `Done`, that case probably only matters if a path leaves the framing unset, and then a body would vanish silently. `State::Done` already says "no body", so a separate framing value adds nothing. I drop `None` from the enum and from the switch, and keep only the state change for those statuses. The default becomes `ToEnd`, which is what HTTP itself says when neither Content-Length nor chunked is given. I considered keeping `None` and asserting on it, but that leaves a dead case. A test should check that a 204 or 304 finishes without a body, and that a response with no length and no chunking is read until the connection closes.

The tests each carry their own copy of the file loader. I want one `testData` helper for paths under the test-data directory, plus a thin wrapper for the other-server answers. `FakeHttpServer::file` and the local copies go. The TLS fixtures then load from `xmla/tls` by a direct path instead of the `recorded("../tls/...")` detour.